Reloading the vehicle list and searching for last positions block the main window until the web service answers. Today `reload` and `LoadLastPositions` run the fetch away from the window, but the window still waits for it and handles no user work meanwhile. With a slow service or a large fleet, the interface stalls for that time. The window should keep running while these fetches are under way. Callers that need to act once a fetch is done, such as start-up loading, the plates window and tests, still need a reliable way to learn when it has ended and whether it succeeded.

Today `reload` sets `loadingPlates_`, calls `fetchPlates` synchronously, and loops while `platesAgain_` was set during the wait. A scope guard clears both flags at the end, and the result is returned as a bool. `LoadLastPositions` also calls `FetchAwayFromTheWindow` with a lambda that writes into locals captured by reference, then takes the answer over inline. Both rely on the window waiting, which is exactly what has to go. The header comments even say "the window waits for them, so the steps keep their order", and the generation counter's comment talks about "a search that waited".

I'm switching to a callback form of `FetchAwayFromTheWindow`. It takes the layer as context, a worker function that gets a `TGPSWS` service and returns an optional result, and a completion run back on the window. Nothing can be captured by reference now, so the plate list and the search's found data become return values. `reload` starts the fetch and returns true at once, and `fetchPlates` becomes void. The "asked again meanwhile" rule moves into the completion. If `platesAgain_` is set, it fetches again and returns without signalling. Otherwise it clears `loadingPlates_` and emits the new `platesLoaded(ok)` once. A failed fetch leaves the shown list alone.

For last positions, the old inline takeover has to run later, so I'm moving it into `showFoundPositions`. It gets the reads, the messages, the prepared script, a pointer to the drawing the script was made from (nullptr when inside a batch, where no script was made), and the generation the map was cleared at. The drawing is captured by value in both lambdas. The `cleared` value plus `positionsGeneration_` lets it tell whether other positions were drawn while the search ran, which now happens more often, since the window is no longer blocked. `lastPositionsLoaded(ok)` fires after every search, failed or not.

Callers that relied on ordering must now chain on these signals instead. The plates action should connect a single-shot handler on `platesLoaded` before calling `reload`, so the timer refresh follows the list. Start-up loading needs reworking into steps driven by the signals. The window's destructor should wait for the fetch pool, because running fetches use the service session. Tests need a helper that starts a fetch and then handles events until the end signal arrives. The tests should pin down several things: `platesLoaded` fires exactly once after a reload requested during a reload, a failed fetch reports false and keeps the list, and a search whose answer arrives after newer positions were drawn does not overwrite them.